Including this file from more than one source file breaks the build at link time, because the small rectangle and control helpers it defines end up with duplicate definitions. The file should be usable from any number of translation units.

Intersect, Union, Empty and Contains are defined at namespace scope with full bodies and no linkage qualifier. The file also defines the class HeadlessGroupBox, so it is probably a header. Every source file that includes it emits its own external definition of each helper. Once a second translation unit includes it, the linker sees the same symbols several times and fails. Their behaviour is correct as written (max/min edge combination, the emptiness test, walking Parent() up from inner), so only their linkage needs fixing.

Marking each one inline is the smallest fix. The bodies and signatures stay as they are, and the ODR permits identical definitions across units. I could use static or an anonymous namespace instead, but that gives every unit a private copy and can trigger unused-function warnings where a helper isn't called. Moving the definitions into a .cc would mean adding a new file and declarations. I still need to check whether any other free functions in this file have the same problem. A build with two units that both include the file and both call the helpers should link cleanly.